The same "end the database transaction on every way out, exceptions included" guard is written three times, in three slightly different forms. The copy used when writing the stream ends unconditionally and leaves the begin call outside the guard. I want one shared definition whose rules are the same everywhere. A transaction should end only if its begin succeeded, so a failed begin never closes the caller's transaction. Fixes should land in one place.

Today `WriteToStream` calls `db->BeginTransaction()` itself, returns false if the call fails, and only then builds a local `TransactionEnd` whose destructor always calls `EndTransaction()`. The other two files each define their own `TransactionScope`. That version begins the transaction in its constructor, treats a null database as not begun, and ends the transaction only when `fBegun` is set. The behaviour is the same in intent, but the copies have already drifted, and `TransactionEnd` has no null check.

I'll move the `TransactionScope` behaviour into a shared header and use it in all three places. `WriteToStream` needs to know whether the begin succeeded, so it can still return false. The shared scope must therefore expose a `Begun()` query, which the old private classes never had. Putting the begin inside the guard also removes the gap between beginning and guarding. If `db` is null, `WriteToStream` now returns false instead of dereferencing it, though any earlier null check there still needs a look. `PrepareDataInMemBytes` opens a scope and then calls `WriteToStream`, which opens a nested one, and each should end only its own. Tests should cover four cases: a failed begin returns false and never calls `EndTransaction`; a throw inside the scope ends the transaction exactly once; a null database is handled; and nested scopes pair begins and ends correctly.